The results text already works out each player's average answer time and percentage of right answers, but that arithmetic is buried inside the text writer. We now want the host to also write spreadsheet files at Quit, and those files need the same figures per player: how many answers, how many right, the percentage right and the average time. They must match the results file exactly, including the rule that a player with no answers shows 0 for both. So the figures need to be available on their own and not only as text.

Right now endScoresText walks each player's rounds once. In that loop it writes a line per response. It also adds parseDecimal of each timeText to a running sum, counts the correct responses, and adds each round's size to a total. After the loop it divides to get the average as a double and the percentage as a float. It guards against a zero total so that a player with no answers shows 0. None of those numbers can be reached from outside. The spreadsheet writer would have to copy the loop, and the two files could drift apart on rounding or on the zero case.

So I will pull the counting out into a free function, playerFigures. It returns a small struct with the answer count, the right count, averageTime and percentRight. I keep the same types as today, double for the average and a float percentage computed from a double division. That way formatGeneral produces the same digits as before. The zero-answer guard moves into the function with its comment, and the fields default to 0. The struct and its declaration go in the header next to endScoresText, pointing to the same decision note.

endScoresText keeps its own loop, but only for the per-response lines. It then calls playerFigures for the two summary lines. This means walking the rounds twice per player, which is cheap and keeps the two jobs apart. The existing results-file tests should pass unchanged. A test should check that players whose times include negative and fractional values give the expected counts, percentage and average. It should also check that a player with no answers gets 0 and 0. The spreadsheet test at Quit can then compare its rows against these same figures.